The command-line tool's tests only exercise serial and simulated ports, so nothing pins down how it behaves through network ports. Through a Modbus TCP gateway, a read should give exactly the same output and put the same requests on the line as the same read over the serial line. A watch over a raw TCP serial server whose connection drops should say so. It should keep connecting again with growing waits, report when it is back, and finish its passes with a failing exit code for the pass that broke.

The CLI test file instantiates its Cli suite for ASCII and RTU on serial-style ports only. The gateway simulator now models network kinds: lineInUse treats any kind that does not set the line itself like a raw server, and comeBack clears a lost fault. The link also handles MBAP framing and lost connections. None of that is checked end to end at the CLI level. I want a non-parameterized test, since the network cases don't split by line mode the way the Cli suite does.

The first half runs the same rtu read with json format against "simulator" and against "modbus-tcp://gw". It compares stdout and the gateway's requestLog. The log holds requests with address first and no check, so MBAP versus RTU framing drops out and equality really means the same requests reached the line. The second half uses a Transceiver gateway with FaultPlan lostAt = 20, which lands in the first pass. It runs watch with count 2 and interval 100 over "tcp://box:4001".

The test runs the event loop until stderr mentions the 2 s retry, so both the 1 s and the 2 s backoff messages have happened. Then it calls comeBack and runs to the end. The checks are ordered substring searches in stderr: "port closed", the two "connection lost, connecting again in" messages with the port name, then "connected again". Searching from the previous hit enforces the sequence, not just presence. The exit code should be 1 because a pass failed. Stdout should hold the header plus rows 2 and 9 for each of the two passes, so five lines. The lost pass must still print its rows, and whether it does depends on how the watch reports a failed read, which I still need to confirm in the watch code.